The flex grid can only draw each cell's text exactly as it is stored. Many cells hold fixed data words, which stay in one language even when the rest of the interface is translated or the language is switched at runtime. The stored text has to stay as it is, because the rest of the program reads it back and compares it. What is wanted is for the grid to show those words in the user's language, and to redraw them when the language changes.

Today CMSFlexGrid is a plain QTableWidget. textMatrix and text return the item text, and the default delegate paints that same string, so storage and display are one thing. The easy fix would be to rewrite the item texts whenever the language changes. I reject it because callers treat the text operations as data: they set words and read them back to compare or save. The translation has to happen only at paint time. So I give the grid an optional mapping function, setTextShown, and a small QStyledItemDelegate subclass whose displayText passes the base displayText result through that function. With no function set, the text is drawn as set. The delegate holds a reference to the grid's m_shown member, not a copy, so swapping the function later takes effect without replacing the delegate. setTextShown then only has to update the viewport.

The mapping probably calls tr when it runs, so a LanguageChange has to repaint. I override changeEvent to update the viewport and then forward the event to the base class. Some callers, such as printing or anything that mirrors what the user sees, need the displayed string rather than the stored one, so I add shownTextMatrix. I still need to check how cell editors seed their value; they should start from the stored text. The form code then installs its mapping on the grid. A test should pin down four things: textMatrix is unchanged after setTextShown, shownTextMatrix returns the mapped string, the stored text comes back when no function is set, and a LanguageChange event is handled.